Running setup again over an existing installation overwrites the UserSkin file in the install folder. The hub copies the user's own picture into that file, so a reinstall or upgrade throws the picture away. Reinstalling should update the program files but leave a user's picture in place. That includes folders left by earlier versions that have no install log. The picture should also be left behind by uninstall, since it belongs to the user.

Right now the Copy branch of InstallRun::Run checks that the source exists. If the target is there, it deletes it, then copies and stamps the new file. Nothing asks whether the target is still the file an earlier install put down. The user skin is a special case: the hub writes the user's picture over it. So every reinstall replaces that picture with the stock one. I want a check before the delete, limited to the user skin path in places_.install. If that file exists and no earlier log vouches for it, it is the user's and the copy is skipped. If there is an earlier log, I reuse DecideFile on the log entry and the current stamp, so the file-fate logic already used for removal decides the question. A skin the log doesn't list is also treated as the user's. I keep this narrow rather than guarding every Copy target, because only this file is rewritten by the hub on purpose.

The test should install, then overwrite the skin and ship a newer NVGuide.exe, then reinstall. The exe must update while the skin keeps its content. Then delete Install.log and install again: the skin must survive with no log. Finally, uninstall should leave exactly the skin under the install folder.